On KDE Plasma, applying a wallpaper choice can leave the desktop and the lock screen out of step. The desktop side is handed to plasmashell only later, when the canvas makes its windows. Any failure there is only logged. By then the lock screen may already have changed, and the user is told the apply worked. Causes include plasmashell being away, a KDE config tool missing, a script being refused, or a movie that cannot play. An apply should either succeed on both sides or report the error before anything is changed. If the lock side fails afterwards, the desktop should go back to what it showed before.

Today the Plasma factory only acts when the canvas asks for windows. `createImageWindow` and `createVideoWindow` lead to `show`, which calls `ensureVideoPlugin_` for movies and then `desktops_.show`. Any failure goes to `report`, which logs it once. The canvas has no channel for the error. This runs after the apply has already chosen a result and, probably, after the lock side has been written. So a failed desktop hand-over and a successful lock change can sit side by side with nothing shown to the user.

The fix belongs at the apply itself. I want a step on the generic `CanvasWindowFactory` that an apply calls before it touches the lock side. I'll call it `handOver(url, video)`, returning `Result<void>`. A matching `takeBack()` lets the apply undo it when the lock side then fails. Both get defaults: success and a no-op. Factories whose windows draw the desktop themselves then need no change. Only the Plasma factory overrides them. I could instead make window creation return errors, but the canvas makes windows per display and at its own times, and it has no way to roll back the lock side. A single hook at apply time is the smallest seam that gives an all-or-nothing result.

For the hand-over to reject things before writing anything, the factory needs to know more than it does now. It must check whether the lock side can be written, so it takes a `KScreenLockerConfig&` and asks only `problem()`. It also checks `desktops_.shell().problem()`. For movies it needs a playability check. That exists inside `PlasmaLiveLockScreen::check`, so I'll pull it out into a static `playableMovie(movie, side)`, with the message naming the side. For pictures it must decode the file exactly as the canvas does, so the PNG written now is the same picture the windows show later. The canvas owns the decode size, so that also comes in from the app. Four callables make the constructor unwieldy, so I'm grouping them into a `Hooks` struct. The existing `posterFor` and `ensureVideoPlugin` move into it and the call sites read `hooks_.x`.

Undoing needs state. The factory keeps an optional `PlasmaDesktops::Snapshot` of what the containments showed before the last hand-over. `takeBack` restores it. `handOver` clears it at the start, so a failed hand-over never restores an older snapshot. `savedPicture` currently deletes every other picture file. A hand-over that may be rolled back must keep the previous PNG, because the snapshot still points at it. So it gains `keepOlder`, and returns before the cleanup when that is set.

Edge cases. A poster still being made for an earlier movie could finish after the hand-over and bring that movie back. Incrementing `*shows_` in `handOver` makes that late poster stale. The windows made after a successful hand-over show the same choice, so their `show` calls find it already in place. Any failure there, such as plasmashell dying in between, stays log-only as before. In the app, the watcher on the service owner should now take its notice from `plasmaPictures->problem()` instead of the shell alone, so the notice covers the same conditions the apply checks.

Tests should pin down the following. With plasmashell away, or the locker reporting a problem, `handOver` returns that error and writes nothing. An unplayable movie is refused with a message naming the desktop. After a successful hand-over followed by `takeBack`, the containments show the snapshot again and the earlier PNG still exists. A normal save without `keepOlder` still deletes older pictures. A poster that resolves after `handOver` does not bring back the old movie.